Today, generating random.rw empties the existing file before the new copy is written. If the run fails partway, is cancelled or is killed, the user ends up with a truncated route and loses their last good one. random.rw should instead be replaced only once the new copy is complete.

Right now open_route_files calls open_sink on random.rw, which creates or empties the file at once. rewrite_route then streams the route into it and closes it. When a write fails, or close fails, the incomplete-output message is printed, but random.rw is already damaged. Ctrl-C mid-copy does the same harm. The fix is to write into a temporary file beside random.rw and only put it in place on success. Then a failure, a cancel or two runs at once each leave a whole file. So route_files should hold a file_replacement instead of a file_sink. The header comments need to say that random.rw stays as it was until rewrite_route finishes.

The cases to handle carry real risk. random.rw may be a symlink, in which case the file it points to is what gets replaced. It may be a device or pipe, which is written in place. It may be a directory or read-only, and either must still fail before any copying starts. The old permissions should carry over to the new file. In rewrite_route, the write-failed and read-failed paths must return before commit, so the destructor drops the unfinished file. Tests should check three things: a forced write failure leaves the earlier random.rw unchanged, success replaces it, and no temporary file is left behind.